The simulated box serves data but never produces triggers. An application or demo connected to it therefore sees no trigger events, and the trigger path cannot be exercised end to end. The simulator should fire a trigger every two seconds while it serves.

Right now main prints where the box listens and its box_info, then calls serve_until_done(seconds) and only returns when stdin closes or the time runs out. Nothing in that loop asks the box to emit anything beyond its normal data, so the trigger counting a client does stays at zero. The serving loop is the natural place to hook in. I'll give serve_until_done a callback that it runs periodically, every two seconds, which still needs checking against its definition. That is better than starting a separate timer thread in each simulator. The hub simulator takes the same callback, so both tools share one mechanism.

The callback calls box.fire_trigger(1, ++trigger, runner.now_us()). The trigger value is a uint8_t, so it wraps after 255, which should be fine for a simulator. Stamping it with runner.now_us() keeps it on the same clock as the data. A test should connect a client and check that the trigger count rises about once per two seconds, with increasing values.